When a stocktaking report (TRemanent) or the cash report (TRaportZasilen) is printed while other desks save, its parts can disagree. One part may show a document and another part may miss it. Each report should show the database at a single moment, so its figures match while others keep working.

Today TSQLQueryHelper takes one read transaction from database.NewTransaction(true), and every statement of a report runs inside it. The comments in TRemanent::readRows and TRaportZasilen assume this gives one moment. It probably does not. Judging by how other saves show up, each query in that transaction sees whatever is committed when it runs. So a save committed between two queries lands in the later part but not the earlier one. I'll let the caller choose the read view, with Committed as the default so existing callers keep their behaviour. OneMoment starts a snapshot transaction through GetConnection().startTransaction(TransactionOptions::forReading().snapshot()). I won't change NewTransaction for everyone: most readers want fresh data, and IDatabase is an interface with other implementations. Only the two multi-part reports switch over, and their comments need rewording.

For the test, a SavingMeanwhile wrapper can commit a save in its own transaction when the report prepares query number N. The test then checks that the report's output still matches its golden text. It should also check the query count, so the save really happens mid-report.